The settings header keeps its own copy of the search panel's state, a separate struct whose members mirror the search conditions field by field, except that it holds the platforms as one comma-joined text. Every change to the conditions has to be made twice, and the two can drift apart. The per-index key helpers compute enum values by arithmetic and accept any index without complaint. The count of saved list columns is a bare 11, unrelated to the list's schema. I want the settings to load and store the search conditions type itself, with out-of-range field or column indices caught rather than silently turned into the wrong key, and with the column count following the schema.

Today LoadSearchSettings returns a SearchSettings and StoreSearchSettings takes one. That struct carries newMark, platformCheck, platforms, keywordCheck, keywordFields, keywordText, keywordAnd, negativeCheck, negativeFields and negativeText. Apart from the platforms, which it holds as a single string joined by ",", these are all members the search code already keeps in SearchConditions. Something probably converts between the two, and every new condition has to be added to both. I want the settings layer to speak SearchConditions directly, with its selectedPlatforms vector, and to join or split the names only at the point where the file's text is read or written.

The index helpers WordSelFl, NotWordSelFl and WidthCol add an int to the first enumerator and cast the result. A bad index therefore yields whatever enumerator happens to sit there: WordSelFl(4) lands on the next key in the enum, and a negative index lands before it. I am replacing them with constexpr arrays that list the keys explicitly: four for the word field checks, four for the negative ones, and one per list column. The helpers then index with .at(), so a bad index throws instead of quietly reading the wrong setting. Keeping the helpers' int signatures means callers do not change. The arrays can also be iterated directly where code loops over fields or columns.

The column array is sized by schema::kListColumns, so I am redefining kSavedColumnCount as that constant instead of the literal 11. The existing static_assert on the span WidthCol00 to WidthCol10 stays. If the schema ever grows a column, the build fails rather than saving a truncated set of widths. If the schema's count is smaller than the eleven keys I list, the array's initialiser fails too. This pulls in catalogue/Schema.h and search/SearchConditions.h. I would rather take those dependencies than keep the duplicate struct.

SettingDef gains a leading id field, and every row of kSettings in the source file names its SettingKey. The table is indexed by the enum, and until now nothing tied a row to its key except its position. With the id in each row, a check (ideally a static_assert over the constexpr table) can confirm that row i's id equals key i. That catches a reordered or missing row.

Edge cases concern the platforms. The default text is "@ALL@". Loading with no file must still give a selection that joins back to exactly "@ALL@", and a stored empty selection must remain an empty text, as JoinPlatforms already promises. Names that contain spaces, apostrophes or full-width letters, such as "M'S BOX" and "ＭＳＸ", must survive a store and load round trip unchanged. The comment about member defaults also goes, because SearchConditions' own defaults may not be zero. The table's defaults come from LoadSearchSettings(SavedSettings{}).

Callers that built or read a SearchSettings need a look: the window code that applies the panel and the settings tests. The tests switch to SearchConditions. The PrintTo helper prints the platforms through JoinPlatforms, and unusualSearch sets selectedPlatforms as a vector. The defaults test should check that JoinPlatforms(none.selectedPlatforms) is "@ALL@" and that the fields default to all ones. The bad-values test should keep showing that out-of-range numbers fall back to the table. A round trip of the unusual conditions through StoreSearchSettings and LoadSearchSettings should compare equal. It is also worth testing that WordSelFl(4) and WidthCol(-1) throw.